Posting a large text file split into articles decodes every line as UTF-8, even though most lines are plain ASCII, which makes the per-line reading slower than it needs to be. ASCII lines should be read cheaply. Non-ASCII lines must still be checked, and a line that is not UTF-8 must stop the post with the same error message as today.

Right now TUploadLines::Next runs QString::fromUtf8 on every line it reads. Only after that does it call isAscii(bytes), and only to decide whether to skip the round-trip check, where line.toUtf8() is compared with the original bytes. So a pure-ASCII line still pays for a full UTF-8 decode. I want to test isAscii first. For ASCII bytes, QString::fromLatin1 gives the same characters as fromUtf8 and is cheaper. That holds as long as isAscii really means every byte is below 0x80, which I should confirm. Lines that are not ASCII keep the current path: decode as UTF-8, round-trip, and on a mismatch set m_errorText using source.LinesGiven() and m_path or m_signaturePath. Dropping the isAscii shortcut entirely would make every line slower, so that is not an option.

An empty line counts as ASCII and becomes an empty string either way. Tests should check three things. ASCII lines, including empty ones, come through unchanged. Valid multi-byte UTF-8 lines pass. A lone Latin-1 byte such as 0xE9 still fails with the same message, naming the line number and the right file, whether the line comes from the main file or the signature.